Hiding or removing a name with --hide or --remove against a PostgreSQL database currently fails unless the database user is allowed to create tables. Opening the store always runs the schema setup first. An operator should be able to run these admin commands as a limited user who can only read the table and write hidden names. The tool should still refuse to run when the schema is not this server's version.

Today TPgStore::Open always sends "BEGIN;" plus the Schema text in one call. The schema script needs the right to create tables, so a limited role fails before it ever writes its one row. After that, Open reads the version and rejects a newer one, and it upgrades an older one in the same transaction. OpenScoreStore already passes a `create` flag to the SQLite store, and the SQLite side now checks the schema without setting it up when `create` is false. The PostgreSQL path ignores that flag. My plan is to pass `create` through as a `setUp` parameter that defaults to true. When `setUp` is false, Open sends only "BEGIN" and keeps the version check.

With `setUp` false, an older schema must be rejected rather than upgraded, because the upgrade also needs DDL rights. The error should tell the user to start the server once, which matches the SQLite message. A newer schema keeps the existing NewerSchemaError. The header comment and the OpenScoreStore comment both need to describe the new parameter. The test should create a role with SELECT on best and schema_version, and with SELECT, INSERT and DELETE on hidden_names. It should then run --hide as that role and expect success. Finally it should store the hidden name as the owner and check that Top returns nothing.